A backup run is too quick to delete files and too noisy about failures. Any file named "~tavrel-….tmp" counts as the program's own temporary copy, so a user's file with such a name is deleted from the folder being backed up. Temporary copies are never removed from the destination, where they are actually left. Other problems: a destination subfolder that cannot be created is reported more than once. Profile junctions and "System Volume Information" fail every run. A read-only file the delete phase could not remove is a failure even after the copy replaces it. Reverse copies wrongly skip the "only new and changed" test when "delete first" is on. All of these should be fixed.

Right now IsTempName only checks for the "~tavrel-" prefix and the ".tmp" suffix. Walk runs over the source folder, and in a copy run it calls DiscardFile on every file that matches. So I delete files in a folder the run only reads, and a name alone decides it. The fix is to give the temporary name a check. TempNameFor will append "." plus eight hex digits of FNV-1a to the stem, hashed together with a fixed key. IsTempName will recompute that check and only accept a name whose check matches. The long-name fallback keeps its 64-bit hash as the stem and gets the same check on top. In the source walk, a true temp name is now just skipped and never removed. Removal moves to the destination. When DestListing::Read enumerates the destination, it collects real leftovers. RemoveLeftovers then discards them in copy runs, but not when the folder is its own destination.

Earlier versions wrote names without a check, so existing leftovers will not match the new test. Matching the bare pattern again would bring back the original problem. I only treat "~tavrel-NAME.tmp" as a leftover in a normal (not reverse) copy, when it sits in the destination of a source folder that holds NAME and the source has no file called "~tavrel-NAME.tmp". The listing records whether it saw any temp-like names at all, so this lookup costs nothing in folders that have none. That means DiscardFile must return whether it deleted, so the listing can drop the entry.

When creating the protected ids, the upward climb used ExtractFilePath on ExcludeTrailingBackslash. That can produce a bare "C:", which Windows reads as the current folder on that drive. I'm replacing it with ParentFolderOf. It understands drive roots and UNC roots (\\srv\share\), returns nothing at a root, and stops at the first part of a relative path.

Subfolder creation in Walk called CreateFolder directly and never added the folder to failedFolders_. A second marked folder landing in the same place, or ForceFolders, could therefore report it again, and without a trailing backslash. I'm pulling the check-create-record sequence into CreateSubfolder, used from both places and always called with the trailing backslash.

When OpenFolder fails, I'll pass the error through and let FolderNotListed decide. If the folder is gone or not a folder, there is nothing to report. An access-denied error on a reparse point, or on a folder that is both hidden and system, is passed over silently. The attributes come from the parent's listing entry, so Walk gets a new attributes parameter. Everything else is still recorded as unreadable.

In DeleteFolderFiles, files that fail to delete are set aside in undeleted_ and undeletedLeft_, keyed by folded case. The copy erases a target from that set whether it succeeds or fails, because a failed copy is reported anyway. RecordUndeletedFiles reports what is left. The caller probably needs to call it after the copy phase, which still needs a look. Separately, NewAndChangedTestApplies makes reverse runs always honour onlyNewAndChanged. WalkContext gets a reverse flag that the run must set. Tests should cover the ParentFolderOf cases, a failed subfolder listed exactly once in the failure report, the simulator's access-denied OpenFolder, and a user file named like a legacy temp surviving.